The live server can only take strokes drawn in the page. A recorded trace, either a CSV of t_ms,x,y,down samples or a gesture XML, cannot be dropped on it and replayed against the device. The device's sounds also cannot be heard in the browser, and the event stream never says when a sound plays. I want three things. A dropped stroke file should replay its strokes one after another, with each stroke kept in the session's scenario. A bad file should be refused with a reason naming the file and line, and the device should be left as it was. The stream should report each outcome and each sound so the page can play the device's own WAVE resources.

Today a session plays one drawn stroke at a time through Session::stroke. That call refuses a bad stroke with a BadRequest and leaves the session untouched. write_setting and put_window follow the same pattern. Each event is placed at max(now, busy_until_ + kAfterEffectsMs, cursor_), and the device clock is shifted forward to match. Nothing reads a stroke file, and nothing hands the page a sound. A tab keeps kKeptEvents, which is 64, for a stream that reconnects. A replayed file with many strokes and sounds could fill that quickly, so I'll raise it to 256.

Replaying a file should reuse that per-stroke path rather than invent a second one. Each recorded stroke becomes scenario lines through the same recorded-stroke conversion, at the next free device time, so it lands after the effects of the stroke before it. Any stroke can fail partway through. I'll snapshot lines_, jsonl_, cursor_, busy_until_, device_origin_ and angle_ before starting, and restore them all on any exception. That makes the file all-or-nothing, matching what stroke() promises. The answer should carry, per stroke, the outcome, the sounds, and the points in screen pixels so the page can draw them.

Parsing needs its own careful refusals. The extension decides the format, so a .txt file is not a stroke file. A CSV must start with the exact header, and a down value outside range must be reported with the file name and line number, such as taps.csv:3. A CSV with only a header holds no stroke. An XML point missing its timestamp is refused with the file name in the message. An uppercase .XML holding non-XML text is refused as "not a stroke file". There are limits on the count of strokes (kMaxFileStrokes) and on the bytes (kMaxStrokeFileBytes). The latter sits within kMaxRequestBytes, and I'll note that in the comment there. The file name goes into a "# replayed from …" comment in the kept scenario. A name holding a newline could smuggle a sample line into the kept file, so the parsed name must be stripped of line ends.

Sounds are served by resource name, DLL:NAME, from the device's windows directory. The DLL part should match case-insensitively, so "quenza.DLL:VexoriSndAttenuate" works. Only the device's own DLL is accepted. Other DLLs, path pieces like "../Windows/", and an empty DLL or resource part are all refused with a reason. A missing resource should come back as a 404 whose body names it, for example "no WAVE resource NOPE".

Over HTTP there is one trap. A body sent as application/x-www-form-urlencoded is capped by the HTTP library itself, which would otherwise answer with an empty refusal. The replay route should turn that into a 413 that tells the client to send text/plain instead.

The tests should pin several things. The refusal messages need checking one by one, along with the sanitised name and the size and count limits. sound_wav should return a RIFF/WAVE body and refuse every malformed name. In the session test, a two-stroke CSV on the list window should replay as a tap and then a handed-over flick. The first point should echo back as (100, 150, 0), the kept file should carry "stroke 2 of 2", and the kept scenario must still replay to the same outcomes. Over HTTP, the sound route should answer with audio/wav. A bad CSV should get a 400 naming bad.csv:2. A good tap should play on the script's device with its gesture function off. Finally, after the Sound setting is turned on, a flick should show "event: outcome" and a sound event naming Quenza.dll:VEXORISND on the stream.